The interrupt subscription code marks its shared state with thread-safety annotations: the subscriber map requires `subscribers_mutex()`, and `g_next_token` is guarded by it. But the locks behind those annotations are plain standard mutexes, which the analysis does not recognise as capabilities. So the annotations are never checked, and an unguarded access would compile without a warning. I want these locks, and the ones in the other modules that use the same annotations, to be types the analysis understands. Then a missing or wrong lock becomes a compile-time error. Runtime behaviour must stay exactly as it is.

Today `subscribers_mutex()` and `calling_mutex()` each return a leaked, function-local `std::mutex`. Every critical section takes it with `std::lock_guard`: the watcher loop in `watch()`, `subscribe()` and `unsubscribe()`. The `REQUIRES(subscribers_mutex())` on `subscribers()` and the `GUARDED_BY` on `g_next_token` look like protection. However, `std::mutex` and `std::lock_guard` carry no capability attributes, so clang's thread-safety analysis cannot tie an acquisition to the annotation. The checks are silently inert.

The fix is to switch to the project's annotated wrapper, `zz::base::Mutex` and its scoped `zz::base::MutexLock`, from `src/base/mutex.hpp`, and to do this everywhere the same pattern appears. That covers the d2xx backend holder, the service and connection state classes, the event buffer pool, the data buffer pool, the log handler and the chunk finisher. I am not annotating the standard types in place or adding per-site suppressions; one wrapper keeps every module consistent. The leaked `new` for each function-local mutex stays, so the watcher thread never races static destruction. The documented order, `calling_mutex()` before `subscribers_mutex()` and never inside it, is unchanged. The watcher still copies the map under the lock, re-checks each token under the lock, and calls the callback outside it.

One spot needs care. In `unsubscribe()`, the wait for an in-progress round is a lock declared as the whole body of an `if`. It is acquired and immediately released, which is the point: it blocks until the watcher leaves its calling section. This has to work the same with the scoped type, and the `g_watcher_id` check must still prevent self-deadlock when a callback unsubscribes. I'll break that statement over two lines so the intent reads clearly. Elsewhere, the chunk finisher's condition-variable wait can't take the wrapper directly. It probably needs to hand the underlying lock to `wait` and annotate the predicate lambda as requiring the mutex.

A test should first confirm that the build with the analysis enabled now flags an unlocked touch of `subscribers()` or `g_next_token`. On behaviour, it should pin down several cases. `unsubscribe()` from another thread returns only after a running callback finishes. Unsubscribing from inside a callback does not deadlock. A subscriber removed earlier in a round is skipped later in that round. Tokens from `subscribe()` stay unique and increasing.